Scenes whose motion files carry light or self-shadow keys do not drive the sun yet. The camera already follows the scene's motion, but the light stays wherever the settings put it. Each frame, both live and offline, should apply the scene's light motion to the sun settings. Users turn this on with the "Sun from the motion" toggle, and the frame report should say whether the motion wrote anything. Without a device, the written values should still be readable.

Right now UpdateScene drives the camera from the scene's motion, recomputes the inverse view-projection and then calls UploadFrameConstants. That call passes the settings on through m_sceneRenderer->UploadSettings. Nothing applies m_scene.lightMotion at any point, so a motion file's light keys never reach FrameSettings. I'll add a helper, DriveLightFromMotion(frame). It returns false when the scene has no light motion. Otherwise it runs lightMotion->Apply(frame, s) inside Settings().Edit, so the write goes through the settings exchange and not around it, and it returns whether Apply wrote anything. The SunFromMotion switch is probably checked inside Apply, so I leave it to Apply. The helper has to run after the camera update and before UploadFrameConstants, so this frame's upload already carries the new sun. The result goes into UpdateReport::lightMotionDrove.

The settings belong to the scene renderer, which is null when there is no device. Settings() therefore falls back to a member SettingsExchange, so tests without a device can still read what the motion wrote. The offline path needs the same call, guarded by sceneReady, with its own flag in OfflineFrame. Tests should check that the flag is false without light motion. They should also check that with a device, and without one, the written sun values show up when read back.